When a conversion run finishes, the tool says nothing about how it went overall. At verbosity 3 and above, it should end with one Info line giving how many logs were converted out of how many, how many frames they held, and how many failed. That line must count every log the run touches, whether or not a progress display is active. Also, a Debug line about a failed system call should name only the call that actually caused the error reported next. Today a failure that the end-of-file step tolerated, such as removing a broken trace, can be shown as if it were the cause of a later error.

Right now convert_file counts records only to drive the progress observer. The pre-increment sits inside the condition `progress != nullptr && ...`, so with no observer the count never moves past zero, and counts.records and counts.bytes are filled in only when progress is set. A run-wide total needs the record count whatever the display does. So I increment unconditionally and always store counts.records. bytes stays progress-only because stream_tell exists only to feed the observer. Then converter_convert_file adds the status and record count to converter->totals after the file finishes, through run_totals_add. This covers files that fail to open as well, since it runs after convert_file whatever the outcome. I put the hook there and not inside convert_file because convert_file returns early on failure, and I want every log counted exactly once. I also guard for a null converter. converter_run owns the RunTotals, swaps it in, and reports it at the end.

For the Debug lines: end_file may make platform calls that fail and are tolerated. Their failure would stay pending and get attached to the next Error report. Calling platform_clear_failure right after end_file fixes that. end_file reports the failures it does not tolerate on its own. Tests should pin down the exact Info line, "Converted 0 of 1 logs, 0 frames, 1 failed", which appears at 3 and not at 2. They should also check that the D: line names the failed open and not some tolerated removal.